Tool buttons carry their own copy of the latched "down" logic, covering group index, allow-all-up, releasing when a sibling in the group goes down, and following a checkable action. Other latching controls probably need the same behaviour. It should live in one shared place so that all latching controls behave identically and fixes apply everywhere.

Right now TFcToolButton has its own setters. SetAllowAllUp and SetGroupIndex store the value and broadcast a group notice when it changes. SetDown checks LatchChangeAllowed, stores down_, updates state, broadcasts if it is going down, and repaints. GroupNotice calls ReleaseForSibling and repaints on release. ActionChange mirrors a checkable action's checked state into SetDown. The helpers are already free functions taking the fields, so the logic is half-shared. Each control still has to repeat the same glue, and that is where behaviour can drift.

I'll move the setters and the glue into a common latching base or mixin, which probably also holds groupIndex_, allowAllUp_ and down_. The button then only forwards: GroupNotice calls ReleaseFor(group, sender), and ActionChange calls FollowAction(action) after the base TFcControl::ActionChange. The shared code must still call the button's UpdateStateFromDown and repaint, likely through a virtual hook, and I need to confirm that it does. The header and the other latching controls need updating too. Tests should cover these cases:
- A sibling in the same group going down releases the button unless allow-all-up permits otherwise.
- Changing the group index or allow-all-up broadcasts a notice.
- A non-checkable or null action leaves down unchanged.